The Analysis command in the main window does nothing today, because it is treated as an unbuilt command. Users want it to open a purchase analysis of the current document, showing coverage and chances for the bets they have made, so they can judge how good a reduction is.

Right now `IsUnbuilt` lists `Cmd::kAnalysis` next to kPrint, kBatch, kAbout and the other stubs. That means the command probably gets the "not built" treatment, and `frmMain::Execute` has no case for it. The analysis model exists as `frmAnalysis`. It takes a document through `SetDocument`, and the host interface has a `ShowAnalysis` hook that the Qt view implements with `RunAnalysisView`. So I need to take kAnalysis off the unbuilt list and handle it in Execute. The handler builds an `frmAnalysis` on the stack, feeds it `BuildDocument()`, and hands it to `host_->ShowAnalysis` if a host exists.

I keep the model local rather than tracking it the way the kousei windows are tracked. That works because the view runs it during the call, so the model does not need to outlive Execute, and with no host the command is simply a no-op. For the test, ScriptedHost overrides ShowAnalysis and records `Coverage().results`. On the sample document that should be 57. A direct `frmAnalysis` check covers the grids, the results option, and, when the solver is built in, the minimum.